The Reports menu and its caption table both hardcode eight reports. Their length should follow the report enumeration, so that adding or removing a report cannot leave the menu and the report positions out of step.

Right now ReportCaptions is declared with a literal size of 8, and the loop in frmmain::buildMenus that builds the Reports menu also counts to 8. Each menu action stores its index as the "position" property, so the captions are meant to be indexed by report position. Nothing in the code ties that 8 to the number of reports. If a report is added, the menu silently drops it. If one is removed, the loop reads a stale caption.

I'll size the array and bound the loop with Report::Count, which the Report enumeration probably provides. I'll also add a short comment saying the captions are ordered by Report::Position. With the count in the array type, a longer initializer fails to compile. A shorter one still compiles and leaves null entries, so the comment matters. The object names "mnuReport_%1" keep their current numbering. I should check that the Report enumeration's order matches these eight captions and that Count equals eight today.